Each audio-LLM family (voxtral, for example) has its own copy of the batched prefill and step graph builders. Each copy checks for a null context or a KV cache that cannot hold the requested batch shape, logs "<family> prefill(batched): invalid arg" or "<family> step(batched): invalid arg", and then builds the graph over the family's decoder view. The families should share one implementation of this logic, with the same log text and return behaviour, so that a fix or change lands everywhere at once.

In voxtral today, build_prefill_graph_batched and build_step_graph_batched each test `ctx == nullptr` and `causal_lm::batched_shape_ok(kv, n, n_batch, use_flash)`. On failure each logs an error naming the family and phase and returns an empty graph. On success each calls `causal_lm::batched_prefill_body` or `batched_step_body` on `audio_llm::decoder_view(w, hp, w.output, true)` with the family's graph-size constant. Other families probably repeat this with only the name, head tensor and head_f32 flag changed. The decoder_view template already lives in the shared audio_llm header, so I put templates prefill_graph_batched and step_graph_batched next to it. They are parameterised on Weights and Hparams and take the family name, head and head_f32 explicitly, since voxtral passes w.output and true and other families may not.

The argument check and logging go into a non-template batched_args_ok defined in the shared source file, so log_printf stays out of the header. It takes a `what` string so one function produces both "prefill(batched)" and "step(batched)". The message format "%s %s(batched): invalid arg" has to reproduce the old voxtral strings exactly. The check order stays the same: ctx is tested before the shape check, so a null context still never reaches batched_shape_ok. Graph sizes stay as parameters because each family owns its own constants. Voxtral's builders become one-line forwards, and other families with the same pattern should be switched over too. A test should pin that a null ctx or an oversized n or n_batch returns an empty graph and logs the family-specific line.